The statement table spells out the full insert of a computer twice, once for a scan and once for an import. The two texts share a long column list and the same leading parameters, and differ only at the end, where the alerts and the dates are set. Any change to the columns must be made in both places by hand, and a slip would leave the inserts writing different column sets without anyone noticing. I want the shared part written once. Both statements must still produce exactly the same SQL they produce today.

Today the entries for TStatement::InsertComputerScan and TStatement::InsertComputerImport each carry one long literal. It names every column of Computers, from IsOnline to CluNodeCount, and then gives a VALUES list. I compared the two literals piece by piece. They match exactly up to and including ":IsBackupBrowser,:IsPotentialBrowser,". After that they differ. The scan insert continues with FALSE,FALSE, :MemTotalPhysicalMB, Now() for AddedDate, NULL for DeletedDate, the three Last… parameters, NULL for LastSWUpdate, :LastBootTime, Now() for LastAltered, and then the cluster parameters. The import insert binds :AddedDate, :DeletedDate and :LastSWUpdate instead, and writes its two alert literals as False,False.

The fix is to keep the common text in one place. I will add a helper in an anonymous namespace that returns a function-local static std::string holding that head. Each table entry then becomes the head plus its own tail. I prefer a function-local static to a namespace-scope string. The table itself is a function-local static inside Statements(), so it is built on first call, and calling the helper from its initializer means the head already exists when it is read. A plain global could be read before it has been constructed. I considered pulling the column list out into a separately generated list. Because the tails differ in value expressions, not just in which columns appear, a shared prefix plus a hand-written tail is the simplest split that keeps the current output.

This only works if the text member of TStatementText can take a std::string built at runtime. The other entries are all plain literals, so I still need to check how that member is declared. If it is a std::string, the concatenation simply moves into it. If it is a const char* or a string_view, the temporary from operator+ would be gone once the initializer finishes, and the entries would point at freed memory. In that case I would have to change the member type, or keep the joined strings alive somewhere, before this split can work.

The split point has to be exact. The head ends with the trailing comma after :IsPotentialBrowser, and each tail starts directly with its alert literal, so the joined text has no missing or doubled comma. I will leave the case difference between FALSE and False exactly as it is, since the goal is unchanged output rather than tidier SQL. For the same reason I will keep the odd column spellings CPUAchitecture and IsMSCSSevrer untouched, because they are the real column names. The comment above the helper should say why the inserts are split this way: they share columns and leading parameters, and differ in how alerts and dates are set.

Nothing else should need to change for callers. The TStatement ids and the names "InsertComputerScan" and "InsertComputerImport" stay as they are. Code that binds parameters by name sees the same set of placeholders in each statement.

A test should pin down that both statements come out byte for byte as before. The simplest check compares each against its full expected text. If the Jet test fixture can open a database, a stronger check is to prepare both inserts against a real Computers table and run them, so that a broken join shows up as a SQL error and not just a string mismatch. It would also help to check that each statement's column list and VALUES list have the same number of entries, since that is exactly the drift this change is meant to prevent.